When German (or another non-English language) is chosen, the main window's captions still read English. The same holds on the first showing, after opening program setup, for new analyses, and for command-line runs. Reports and PDFs then carry English captions. The main window, and everything built from its captions, should read in the chosen language.

Right now, MainWindowShown loads the settings, sets the lock and introduction checkboxes and moves on. Nothing puts the form's captions into the active language. The same gap exists in ProgramSetupCommand after ShowProgramSetup returns, and the language can change there. The report takes text from the form, so an untranslated form probably leaks English into the PDF. I will call TranslateFormCaptions(form, TextTable::MainWindow) once the settings are loaded on show. I will call it again after program setup. In both places it goes before the checkbox and unit-label refresh, so those values are set on top of translated captions rather than overwritten. Translating at each entry point is simpler than a hook inside the form. Starting a new analysis and executing a command-line calc request need the same call.

A test should set the language to German and drive the window to the report step. It should check that the PDF holds German headings such as "KRA Wattora Bericht". It should also check that no English caption of eight characters or more, from the MainWindow or ReportForm tables, appears when its German entry differs. The active language must be reset to English after the test.